When I erase an element from the drawing, the pen that wipes it also wipes pixels of the elements that cross or touch it, leaving gaps until the next full repaint. After each command or script step, those spots should look as a full redraw would leave them.

Today erasing paints over the element and stops there. Nothing restores the crossing elements beneath it, and only RepaintWindow, which redraws the whole drawing, makes the picture right again. I want WindowState to keep the boxes of the elements erased since the last repair. Once input has been dispatched, in DispatchCommand, ScriptTick and CloseEvent, I redraw just those areas, widened by a margin for the widest pen. The code that erases elements probably still needs to append its boxes; I need to check where that happens. RepaintWindow already draws everything, so it should clear the list.

The repair has to wait in two cases. One is while any text window is open, because such a window keeps the pixels beneath it unchanged. The other is while a stopped redraw is unfinished. Overlays are inverted pixels, so I take them off before redrawing and put them back after. A long list of areas should fold into their common box. Tests should pin down that a crossing line is intact after an erase, that nothing is repaired while a text window covers the drawing, and that overlays survive the repair.